The backend relay returns the text after the first empty line of a backend's answer, with invalid UTF-8 replaced. That answer has no size limit, yet today it is copied whole more than once. It should be handled with fewer copies and give exactly the same text.

Today `relay_request` runs the whole raw answer, headers included, through `decode_utf8_lossy`, which builds a new string. `after_header_block` then finds "\r\n\r\n" and copies everything after it with `substr`. A large answer is therefore held several times over. My plan is a `body_text` that takes the bytes by value, with `raw` moved in. It erases the header block in place and checks the rest with `sys::is_valid_utf8`, which needs the `sys/utf8.h` include. It decodes lossily only when that check fails, so a valid body is returned without another copy.

Cutting before decoding must land where cutting after decoding did. This holds because CR and LF are ASCII, which the decoder never folds into a replacement, and the cut falls right after a whole character (LF). The tests should pin three edges. First, a broken sequence just before the empty line must not shift the cut. Second, invalid bytes only in the headers must leave a valid body returned as it was. Third, an overlong \xC0\x8D, which a lax decoder could read as CR, must not count as a line end. The existing cases ("more than announced", invalid UTF-8 in the body) must still pass.